An installed copy of Kurvio (executable in bin, shipped files in share/kurvio) doesn't find its example files and settings template, because it only looks beside the executable. It should read the shipped files from the installed data folder. It should never overwrite them, even when run as root or from a user-writable prefix, and it should save the user's changes to the per-user directory instead.

Right now InitSettingsEnvironment sets ProgramDir to the application's directory with a trailing slash. PathForReading and PathForWriting decide where writes go only through DirectoryWritable(ProgramDir), which is what access(2) reports. For an installed copy that's wrong twice. The shipped files aren't in the bin folder. And a home-directory prefix, or running as root, makes the directory look writable, so the school's Kurvio.ini template would get overwritten. Checking writability can't tell "installed" from "own folder", so I need an explicit shared flag.

I'll have the build pass KURVIO_INSTALLED_DATA_PATH, relative to the executable's folder. LocateProgramDir resolves it and uses it only if it is an existing directory that doesn't normalise back to exeDir. Otherwise the build tree, where "." or "../bin" might resolve, would look installed. The result sets ProgramDir and ProgramDirShared. Writes then skip ProgramDir whenever it is shared.

Tests should cover these cases:
- A missing data path, a file instead of a folder, ".", "./", "../bin" and an empty path all fall back to exeDir, not shared.
- Reads from a shared folder prefer user copies.
- Saving settings leaves the shipped files untouched.
- With an empty UserDir, nothing is written.
- The startup test still reports the build tree as not shared.